The Find, Find Next, Occurrences and Count commands are still marked off. Find Next has to resume a search from the citation the user is looking at, but the run scanner can only start after a record number. The scanner's contract is also underdocumented. Searches should start at the current place and behave predictably at the ends of CITE.

Today ScanForRun takes an `after` record number and scans CITE from the next record, with 0 meaning from the first. The search and count commands now being wired in, through WireSearchCommands and the rest, need to start from where the reader is. They hold a Citation, not a CITE record number, so something has to map a citation to the record just before it. I am adding PositionBefore so callers don't each reproduce the cursor seek. It returns 0 when the first record at or after the citation is the very first record. It returns the last record's number when every record lies before the citation, so the scan then ends at once with kDSEnd. It moves CITE's cursor, and the header should say so.

While I'm in this header I'm also writing down ScanForRun's existing behaviour. The filter is reset first. FOC2 is read only for record numbers above 0. A restart resumes after the record that began the failed run. `code` carries kDSEnd or kDSNoHandle when there is no match. Tests should pin down PositionBefore at the first record, in the middle, and past the end.